Saving to a file the user made read-only still replaces it, because the new file is renamed over the old one and that needs only permission on the folder. An overwritten file also loses its permission bits and becomes 0644. Every writer should keep a write-protected file untouched and report why. A replaced file should keep its own permissions.

Right now WriteFileAtomically makes a temporary file with mkstemp, sets it to 0644 with fchmod and renames it over the target. Nothing checks the existing file, so a file the owner made read-only is replaced just because the folder is writable, and its mode is lost. OutputFile::Open reaches OpenTemporary the same way. RecordingWriter reopens an existing file directly, so root would get past the missing write bits. I will add one helper that every writer calls first. It stats the path through any links and applies only to regular files. It reports protection when no write bit is set at all, even if root could write anyway, or when access(W_OK) fails with EACCES. It returns a message built from strerror(EACCES). Checking the folder's writability instead would give the wrong answer, because that is exactly the permission rename needs.

After the check, an existing file's mode (st_mode & 07777) is copied onto the temporary file, and a new file still gets 0644. When mkostemp fails with EACCES, EPERM or EROFS for the temporary file and keepOwner_ is set, OutputFile should say plainly that the folder will not allow the temporary file, since the target itself may be writable. Tests should check several things: a 0444 file is kept and the write fails, a 0640 file is still 0640 after the write, and a missing path is not reported as protected.